The empty-state pictures (the "all done" and "stats" images, each in a light and a dark variant) are served from the embedded asset table. Today no test checks what those bytes actually are. A wrong export could slip in unnoticed and draw badly on the page: a non-PNG file, an image at the wrong size, or one without transparency. We want a test proving each of the four pictures is a 540 × 540 PNG with an alpha channel.

The asset table tests already look up entries by path with `table.find`, decompress them with `decompress`, and inspect the result, as the index-page test does. Nothing yet looks at the four empty-state images: `/assets/empty_all_done.png`, its `-dark` sibling, `/assets/empty_stats.png` and its `-dark` sibling. I'll add one test that loops over those paths. For each path it asserts the asset exists and decompresses cleanly, and I'll tag every failure with the path so I can tell which file broke.

Pulling in an image library just to read a header would be too much. A PNG's first bytes are fixed: the 8-byte signature, then the IHDR chunk with width at offset 16, height at 20 and colour type at 25. Checking those directly is enough. I'll read width and height as big-endian 32-bit values through a small lambda that casts each char to unsigned char before shifting, so high bytes don't sign-extend. That needs `<cstdint>` for `std::uint32_t`.

The buffer has to be longer than 26 bytes before any of those offsets are read, so that comes first as an ASSERT. The test should pin down the signature, 540 for both dimensions, and colour type 6, which is RGB with alpha. A dark variant exported without transparency is exactly the kind of mistake I want it to catch.